The test proxy that stands between our tests and the database server can only pass traffic at once or go fully silent. We need a third behaviour: a server that answers, but slowly, as a slow server or slow network would. Without it we cannot test that a server which comes back from silence but answers more slowly than the short grace given to a silent one is then waited for in full. Tests should be able to set how late each of the server's answers arrives, and reset it, while everything else keeps working as before.

Today `serve` polls the wake pipe, the listening socket and, unless the proxy is silent, both ends of every pair, with no timeout. Whatever a ready end has is read and written straight to the other end by `pass`. Bytes going from server to client are added to `m_answered`, and the proxy turns silent once that count reaches `m_silentAt`. Nothing can be held back, so a slow server cannot be imitated.

The obvious shortcut is to sleep before forwarding. That would not work, because the proxy has one thread. A sleep would stall every other pair, accepts, and the wake pipe, so `goSilent` and `speak` would lag as well. I'll give each `Pair` a queue of server answers that are still owed, each stamped with the moment it falls due. To do that I split `pass` into `take`, which reads, and `give`, which writes everything out. Client-to-server traffic stays immediate. Server bytes go into the queue with a due time of now plus `m_answerDelay`, which is read at the moment of taking. A new `passDue` then writes out whatever is due. The delay is an atomic that `slowAnswers` sets from the test thread, and it defaults to zero. With zero, an answer is due the moment it is taken and goes out in the same round, as before.

Poll can no longer wait forever while answers are queued. When not silent, the timeout becomes the shortest wait to any pair's front item. I round it up with `ceil` to milliseconds so poll does not wake a hair early and spin, and clamp it at zero. When the proxy is silent the pairs are not polled and the timeout stays -1; `speak` wakes it through the pipe. A round that ends by timeout returns no events, but the pair loop still runs `passDue` for every polled pair, so due answers go out.

The silence count has to move into `passDue`. `m_answered` must count bytes the client has actually received, not bytes taken from the server. `passDue` also stops as soon as `m_silent` is set, so what remains stays queued until `speak`, which matches "passes on what waited". Going silent partway through a queue is then exact.

While reworking the loop I noticed something about the old code. A pair accepted in the current round is pushed before the loop, and the loop ran to `pairs.size()`. That reaches past the `fds` built for this round. I'll record `polled` before the accept, so the loop covers only pairs that were polled, and it is zero when silent. That replaces the early `continue` and leaves the new pair for the next round. The struct initialiser becomes `{client, server, {}}`. I also need `<chrono>`, `<deque>`, `<algorithm>` and `<utility>`, and I'll update the header comment.

The test this is for puts the proxy into silence, then sets `slowAnswers` to 600 ms and raises the connect and answer limits so that several slow answers fit. After `speak`, it should see the handle eventually read its record again, that is, waited for in full rather than cut off at half a second. It has to reset the delay to zero afterwards so later tests get a prompt proxy. The existing silent-server tests pin down that zero delay and silence counting still behave as before.